The contact sheet scene renderer in the media maker tool draws cells, digit glyphs and the dead end disc with hard-coded pixel numbers (60, 52, 18, 21, 26, 8, 25, 250). These duplicate layout values the game itself uses. If the field layout ever changes, the rendered marketing scenes would silently stop matching the real game. The scene drawing should take its layout from the same shared field geometry that the game and the other art code use.

Right now DrawScene takes each cell's triangle from a 60 by 52 source rectangle, offset by 52 for upward cells. It places the digit at left plus 21 and top plus 26 or 8, cropping an 18 pixel glyph from the digit strip. It draws the green disc as an ellipse at (25, 25) with size 250. Those numbers restate CellWidth and CellHeight, the digit placement the game field keeps privately, and the 250 diameter that NewMaskPicture uses for its dead end mask. I am moving the digit placement, the button row and the disc diameter into the shared FieldGeometry header. The game field, ButtonArt, TilePicture and this file can then all refer to one definition, so this file includes that header and drops the FieldArt include. DigitLeft is (CellWidth − DigitSize) / 2, which is 21, so the digit position is unchanged.

For the disc, I am using the centre-and-radius overload of drawEllipse at FieldCentre. I am not rebuilding the top-left corner. The mask does the opposite: it subtracts half the diameter from the centre. I still need to check that FieldCentre is 150, so that the disc still spans 25 to 275, and that the integer radius of 125 gives the same circle. A useful test renders a scene before and after the change and compares the images pixel for pixel, covering up and down cells, a highlighted cell and the green disc.